GXCoarseSums asks for a separate row stride for every sample. It takes an array Advance with one entry per sample and reads sample s's values at Rows[s] + Row * Advance[s]. In practice every sample's picture has the same row stride, so callers must build and pass an array of identical values. That adds bookkeeping and an extra memory read per sample in the hot loop. The wanted interface takes a single row stride shared by all samples. The results must stay the same, and all kernel levels must keep agreeing with the portable definition.

Right now each implementation of the coarse correlation sums walks its samples and forms the start address as Rows[s] + Row * Advance[s]. The implementations are PortableCoarseSums, VnniCoarseSums, Avx512CoarseSums and Avx2CoarseSums. The AVX2 version also adds 64 * pass for its second half. The public GXCoarseSums switches on GXKernelLevel() and hands the same arguments to whichever version is selected. The header comment documents the per-sample Advance[s] form.

The per-sample stride buys no generality that I can see being used. The samples appear to come from pictures of one layout, so every Advance[s] should hold the same value. I still need to confirm that at the call sites. Keeping the array means callers fill up to kGXCoarseMaxSamples copies of one number, and every sample iteration loads a stride from memory. A plain scalar lets the compiler hold Row * Advance in a register, since it is loop-invariant. The interface also says more truthfully what the data looks like.

Another way would keep the pointer but assume Advance[0] applies everywhere. That would be a silent contract change behind an unchanged signature, which is worse than an honest one. Folding the stride into Rows ahead of time is another option. Callers would then pass Rows[s] already offset by the row. But Row is a parameter precisely so one Rows array serves every grid row, and that option would need a fresh array per row. So I will make Advance a std::ptrdiff_t by value in all five functions and in the declaration. The argument order stays the same. Each use becomes Row * Advance, and the header comment will read Rows[s] + Row * Advance.

The arithmetic inside the kernels does not change at all. The byte dot-product tricks, the rim packing and the lane grouping stay exactly as they are. Only the address computation changes. Advance stays signed std::ptrdiff_t, so a negative stride still works if any caller uses bottom-up pictures. Row * Advance is computed in ptrdiff_t just as before. The Samples == 0 case still leaves all sums at zero.

Every caller of GXCoarseSums has to be updated. Any site that built the stride array should pass the shared stride, and it can drop the array. I need to check those sites for any case where the strides really differed, such as samples drawn from pictures of different widths. If there is one, the caller must either copy into a common layout or not use this function. Any test or benchmark that calls the kernels directly also needs its signature updated. The pointer-to-integer change will not compile at old call sites, so the compiler will flag every one of them.

A test should fill several sample buffers that share one stride, with random colours and random rim values. It should run GXCoarseSums at each kernel level the machine supports through GXSetKernelLevel, and compare SumA, SumAA and SumAB with the portable output. It should cover a nonzero Row so the stride really enters the address. It should include a sample count that is not a multiple of any unroll factor. A case with all-255 values near kGXCoarseMaxSamples would check that the 32-bit sums still behave the same as before.